On the equipment maintenance screen, the date of manufacture can only be typed by hand through a masked text field. Users want a calendar picker beside it that stays in step with the field. Choosing a date should put the record into edit mode if needed and write the date. Entering an empty date while editing should fill in the server's current date. The change to the screen should be covered by a test, and the test should also confirm that the machine query button opens the query for the current equipment.

Right now DATAFABRICACAO is a TLabelDBEdit with a "!99/99/9999;1; " mask, alone in grid cell (3,0). There is no calendar, and nothing fills in a default when the user enters an empty date. I plan to put a QDateEdit with calendarPopup beside the edit, sharing that cell through a small horizontal layout. That keeps the typed field as the bound control. I could replace the edit entirely, but a QDateEdit cannot show a null date, and the dataset field can be null. So the edit stays the source of truth and the picker mirrors it.

Syncing goes both ways. When the picker gains focus, checked through an eventFilter on FocusIn, it loads the field's date, or today's server date if the field is empty. When the user picks a date (userDateChanged), PickerMudou calls Edit() if the dataset is not already editing and sets DATAFABRICACAO. It does nothing when the query is inactive, or when the query is empty and not in insert. Entering the text field while editing fills a null date with the server date and updates the picker. Each programmatic setDate needs a QSignalBlocker so it does not loop back through PickerMudou. The slots are wrapped in KxProtege so that exceptions get reported. The header needs the new members, the slots and the eventFilter override.

The test edits E1 and calls EntraData. It checks that both the field and the picker show the connection's DATE(). It then feeds PickerMudou 2019-03-15, saves, and checks the stored value. It also swaps in ExecutaConsulta, clicks btnConsulta, and asserts that the query received "E1".